The simulator answers every call with a status byte, but the numbers are defined in several places: a small enum in the model header, plus private constants repeated in individual source files (the "no resource" code, for example, appears in more than one), while the texts for them live separately in the tools. Codes can drift apart, and adding one means guessing where it belongs. The Tandem calls here also keep their own copy of the Tandem mode bits and RAID-level test. Every status, mode bit and level test should come from one shared definition that simulator and tools agree on, with no visible change to the bytes callers receive.

Right now this file returns values from the model's Status enum (ST_OK, ST_INVALID_PARAM, ST_BAD_VD, ST_BAD_PD, ST_NO_VD, ST_NOT_REPORTABLE, ST_NOT_SUPPORTED, ST_INVALID_REQUEST, ST_RANGE) and, in its second anonymous namespace, defines its own ST_NO_RESOURCE as 4 and kTandemModes as 0x0E00, the LogicalDriverMode bits of the three Tandem levels. tableOf also leans on an isTandemLevel helper, and the VD-HDD link code next door decides "is Tandem" with its own raid 10 to 12 range check. The migration code keeps a whole block of private constants, including its own ST_NO_RESOURCE of 4 and an ST_IS_SPARE that the link file also repeats. None of this is wrong today, but there is no single place that says what byte 4 or 54 means.

The need is one table of codes that the simulator and the tools both include, so I am moving everything to the KX_ST_* names in kx_codes.h and deleting the local copies. In this file that means the fillNames helper, the two Magic getters, KX_LD_Report, tableOf and the three entry-table calls. The private ST_NO_RESOURCE and kTandemModes go away in favour of KX_ST_NO_RESOURCE and KX_LDM_TANDEM_ALL, and the level test becomes kxIsTandemRaid so it agrees with the link file's isTandem. ST_RANGE has a different name in the shared set, KX_ST_OUT_OF_RANGE; the byte it carries has to be the one ST_RANGE had, 5, and I will check that against the header.

I could have kept the model enum and merely added the missing members to it, but that still leaves the tools with their own numbering and keeps the model header as the owner of protocol values it should only consume. Aliasing each old ST_* name to the new one would avoid touching call sites, yet it would leave two spellings in use indefinitely. Replacing call sites outright is noisier but leaves nothing to drift. While in tableOf I also swap the direct a.family.get<TandemData>(kTandemFamily) lookup for the tandemData(a) accessor, so the family key is named in one spot.

The edge cases are about values, not logic. Every branch keeps its order: the mode check before the VD lookup before the level check, all entries validated before any is added, the capacity test on entries.size() + n against capacity, the range test e.start > sectors or e.length > sectors - e.start, and overlap with old and newly added entries both answering invalid param. The functions return uint8_t, so switching from a typed enum to plain constants changes no conversion. What I must confirm is that each KX_ST_ value is byte-for-byte the old one, especially for codes that were defined twice, and that KX_LDM_TANDEM_ALL covers exactly 0x0E00.

Elsewhere, the model header drops the Status enum and the PdStatusBits enum and includes the codes header; the migration and link files lose their constant blocks; checkLevel uses kxRaidOffered instead of shifting a raidBit result. Anything else still naming ST_* or PDS_* will fail to compile, which is the point, and I will clear those across the project and look over the tools so their texts key off the same names.

A test should pin the bytes callers see: AddFSEntries beyond capacity answers 4, past the VD end 5, an overlap 7; a non-Tandem VD answers 6; an adapter without Tandem mode bits answers 19; an unknown VD 59; LD_Report on a VD whose status is not 11 or 12 answers 86; and a refused request leaves the table and the Magic records unchanged.